When a ZIP archive is the patch target, inflating its entry into the working file and compressing the result back into the archive can take a long time on large files. All the user sees meanwhile is a static "Opening files..." or "Closing files..." status. The progress display should show how far each of these two long steps has gone.

Right now Extract loops over the entry, writing inflated chunks to out, and only stops early on a read or write error. EncodeTarget's loop writes the working file into the archive the same way. Neither loop tells the caller anything until it finishes, so the progress window freezes on the status text. The engine now has a step callback with kinds skExtract and skCompress, reached through a StepProgress header. I am adding a ReportStep call at the end of each loop iteration. Done is the current ftello of the stream each loop tracks, and total is info.uncompressed_size for extraction or the working file's size for compression.

I report from inside the loop instead of once at the end so the receiver gets continuous updates. Pacing stays with the receiver: StepPacer repaints at most every 100 ms, and StepStatus clamps done to total and treats a zero total as 100 %. Because of that, an off-size entry or an empty file needs no special handling here. Each call is placed after the error break, so a failing iteration never reports.

The texts, percentages and pacer are already tested elsewhere. Here a test should check that a zipped target produces extract and compress reports whose done values rise to the total.